Opening the main window is slower than it needs to be. Every picture selector builds its popup list at construction, including its custom style, selection marking and preview painter, even though the user may never open it. The popup should only be built when someone first needs it, whether the user opening it or a screen reader inspecting it. That work should be skipped at startup, and the popup and accessibility behaviour should stay as they are today.

Right now the EntrySelector constructor installs a ListPopupStyle. Its currentIndexChanged handler reaches into view() to select the chosen row, and frmTolvane calls setItemDelegate with the PicturePreviews painters directly. Calling view() or setItemDelegate makes Qt create the popup at once, along with its styled list and delegate. So every selector in the window pays that cost at startup. I want the popup built on first real use. I can't just skip the calls, because the delegate has to be remembered until then. So I'll store the painter through a new setter and build the popup inside one accessor, which applies the style and the stored painter and marks the current entry.

The accessor has to replace view() everywhere the popup is really needed: showPopup, the accessible interface's child, indexOfChild and expanded state, and the test that measures preview row height. The index-change handler must mark the row only after the popup exists; before that, the accessor marks the current index when it builds the popup. Setting a painter after the popup is ready still has to apply it straight away. A test should check that the preview delegate still takes effect through the accessor. Probably it should also check that the closed list still shows the chosen entry as selected after index changes made before the popup was built.